The key colour editor saves the chosen user mode's settings through the lighting files, but it only holds a read-only view of them. Writing settings changes the mode file, so the editor needs write access for a save to work and stay consistent.

Today the KeyColourEditor constructor takes `const LightingFiles&` and `WriteSettings()` is a const member. `WriteSettings` fetches the current profile from `keyboard_`, returns false if it is negative, and otherwise calls `files_.ModeFileOf(profile).WriteUserModeSettings(chosenUserMode_, settings_)`. A write is a mutation of the mode file, and probably of any state it keeps in memory. So the const-only path is wrong: it either does not build against a non-const `ModeFileOf` or writer, or it hides a side effect behind a const interface. I could mark members mutable or cast the const away, but both hide a real write. Taking the files by non-const reference and dropping const from `WriteSettings` states the truth.

The header has to match: the `files_` member, the constructor signature and the `WriteSettings` declaration. Any caller that holds the editor or the `LightingFiles` as const needs a look. A test should check that the return value is false when there is no current profile, and that after a successful write the mode file returns the new settings when read back through `files`.